When a --uecp target's host name cannot be resolved, the encoder should not stop before it starts serving. It should start, serve the console, and count that target as down. The log should say the target is down, and the name should be looked up again on each attempt. A single typo or DNS outage should not take the whole encoder off air.

Today `resolveUecpTargets` looks up every --uecp target that is not a serial line once, before the bridge is made. A name that cannot be found returns nullopt with `error` set, so the program fails before it says it is serving. The resolved addresses are then passed to `openUecpBridge` and `addTarget`. One unresolvable name therefore stops the whole encoder. It is better to treat that name like any other unreachable target: the bridge logs it as down and retries.

I plan to drop the up-front resolution and the `UecpAddresses` parameter, and have each target look up its name again at every attempt. A command-file run that needs the target still fails at its end and names it. The header comment on `openUecpBridge` has to say this.

The test starts the encoder with `--uecp tcp:nowhere.invalid:5000` on port 0. It should check that the encoder binds a port and that the log reaches "UECP tcp:nowhere.invalid:5000: em baixo desde". It should then check that the console still answers an unknown command with its usual error.